Closing the main window today drops the model window's build record even when it holds unsaved changes, and nothing warns the user. Before the program shuts down, the user should be asked what to do with the unsaved record, so edits are not lost silently.

In main, the model window is a SecondaryWindow whose factory builds a ModelWindow and hooks up the print dialog. form1 is marked WA_DeleteOnClose, and its destroyed signal closes the model window if one exists. Nothing along that path checks the build record for unsaved edits. Closing form1 therefore takes the record with it, and the user is never asked. I plan to give the model window a RecordBinding, created in the factory against the window and the file dialog, so the record has an owner that knows whether it is dirty and how to save it. I will also call AskBeforeClosing(form1, model) before form1 is shown. The question has to come before the window is deleted, so doing it in the destroyed handler would be too late.

Creating the binding with new and no stored pointer probably means the window owns it; I still need to confirm that. The test harness makes the same binding and plugs in RecordingRecordQuestions, whose default answer is Discard. Tests should pin down that closing form1 with a dirty record asks exactly once, and under which name. They should also check that no question comes up when the model window was never opened.